The raster fill sources are formatted to a narrower line width than the project now wants. Declarations, macros and calls wrap early and inconsistently. Reformat this header and its sibling fill files to the wider column limit, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

The fill-function type alias ISGTriFillFn in this header breaks its parameter list across three lines. That fits a narrow column limit, but the project's formatter configuration now allows longer lines, and the header no longer matches what the formatter produces. The same happens in the sibling fill files. Examples are the ISG_FILL16_MEMBER macro, ISGFill16Flat, ISGFill16Shaded, and the FillShadedList helpers, where signatures, lambdas and calls wrap earlier than they need to. I will rerun the formatter over the whole set rather than hand-edit only the alias, so that everything agrees with the config and future runs make no further changes.

The change is whitespace only. The alias keeps the same seven parameters in the same order, so every fill family still matches it. One thing looks odd: the formatter reflows the ISG_FILL16_SIZES macro body into packed, indented runs. It is still the same eleven each(...) expansions, so it is acceptable. There is no new behaviour to test. A clean rebuild, plus checking that the formatter leaves these files unchanged, is enough.